Killing the store service mid-stream drops texts it has already acknowledged to the host but not yet written. After a restart, every acknowledged text should be stored exactly once, in order, in the new run period. Today the service only keeps a prefix of them.

The KillMidStreamThenRestart test currently expects only what the killed service managed to store. It checks that the Operations count equals vecStored.size(), and that the restart adds one run start and one run end in the next period. That accepts silent loss of acknowledged texts. The service is getting an intake journal that its start-up replays before anything else reads the live file, and the test has to assert that stronger guarantee.

When vecStored is shorter than nSent, some texts were left only in the journal. The restart then stores them in the new period, after their own run start, which is either carried over or replayed. So the RunPeriod rows expected under strNext gain one more start row ahead of the usual start and end. After the restart I reread Operations and require exactly nSent texts. Each one's message data must decode to a LINE command whose FileName is its index, which rules out gaps, duplicates and disorder. If the kill happened to store everything, no extra run start should appear.